Drawing a picture object, or text with variant glyphs, turns a board into 24-bit BMP bytes and then parses them straight back into a picture. Mirroring does the same. This is wasted work on every draw. Boards should hand over their content as a picture directly, with nothing leaked.

Right now `rotatePicture` renders onto scratch boards and returns `snapshot()` bytes, which `drawPictureObject` then feeds to `loadPicture`. `mirrorPictureHorizontally` and `mirrorPictureVertically` call `loadPicture(board.snapshot())`. `drawTextObject` goes through `renderTextToPicture` bytes too. I plan to give `DrawingSurface` a pure virtual that returns the board's content as a new picture, meaning the same as `loadPicture(snapshot())` and 0 for a board with no pixels. `PainterSurface` can add its image to `PictureStore` directly, sharing the pixels. I'll move the rendering into board-returning helpers. That way the byte-returning functions stay for callers who still need bytes, and new picture-returning versions sit next to them. The second scratch board will get its picture through `setPicture` and release it, instead of going through `setBoardPicture`.

In `TransparentColourChoices`, counting `loadPicture` calls on the recording surface no longer says much, because pictures no longer have to come through `loadPicture` on that surface. What matters is that nothing leaks. So the test keeps the three `releasePicture` calls and also checks that `PictureStore` is empty after drawing.